The Photo-CD, portable map (PBM, PGM, PPM), Dr. Halo CUT and Alias/Wavefront RLA readers are not yet registered, so those files do not show up in the open dialog's filter and cannot be opened through the registry. We want all four wired in alongside the existing readers. When one of these files is malformed, the user should get a clear "Cannot load image" explanation, in the same style as the TIFF and other reader errors, naming what went wrong: a bad character, an impossible value, a truncated part, or a short palette file.

This message file already keeps each reader's EInvalidGraphic texts as inline constexpr format strings, such as the TIFF sample-depth and missing-offsets messages and the bitmap range messages. The four readers I am adding to the registration table need the same. The portable map parser rejects stray characters, either in the header or in the pixel data. PPM, RLA and CUT reject values like an out-of-range maximum, channel count, channel or matte bit depth, or a row offset. RLA and the Photo-CD base image can end early. A Dr. Halo palette file can be shorter than the colours it declares.

I would rather not write a full sentence for every case. Most of them fit shared templates: a bad value and a truncated part, which the code probably already has as msgBadValue and msgTruncatedPart. I still need to check that those exist and what arguments they take. So for values and parts I only add short noun phrases, such as "maximum value %s" or "row offsets", that slot into those templates. Full sentences are needed only for the unexpected character, which needs the character and where it was found, and for the palette file, which needs the file name. For the character, the reader passes it either quoted or as its code, so that unprintable bytes still read sensibly. The portable maps also need a format name for the whole family, plus the name their character reader's stream error uses.

Beyond this file, the reader headers, their includes and table rows, the removal order, and the filter test's expected records all change together. The test should pin the 46-record filter in order from the last registered to the first. Per-reader tests on malformed files should check the exact composed message text.